Opening a large market is slow because the quote book stores each price record in a container that allocates in many small pieces. Startup should get faster while every record stays at a fixed address, since listeners and the lookup index keep pointers to records.

The quote book keeps its Price records in a std::deque. index_ maps each Key to a Price*, and the subscription bookkeeping is keyed by record pointers too, so records must never move once Create hands them out. A deque guarantees that on emplace_back, which is why it was chosen. But a deque's blocks are small and fixed by the library, so a market with many records probably costs many allocations. The catalogue is moving its instruments into StableChunks for the same reason, and I want the quote book on the same container. I am not reaching for a vector with reserve, because any growth past the reserve would leave every pointer in index_ dangling.

Create changes from emplace_back to the container's Add, and it must return a default-built record just as before. Other uses of records_, such as iteration, size or clearing, still need a look to confirm that StableChunks provides them, and the header swaps the deque include for StableChunks.h. A test should create records across more than one chunk and check two things: the early pointers still read correctly, and Find still returns those same addresses.